When history.json is damaged today, the wallet reads the history as if it were empty. Nothing else is tried: no earlier copy of the file, and no signed transaction still on disk. A journal line that does not parse is dropped without a word, and the caller is never told that anything was lost. A user can lose sight of payments that are still pending.

The history should be rebuilt from whatever survives. The damaged file should still be moved aside and not overwritten. The caller should learn what was damaged, so the user can be told, and so no signed-bytes file is removed while the history is incomplete.

Today `read_history` loads history.json through `read_document` with `forms::read_sent_list`. It then merges the journal's records by hash and attaches kept signed bytes. A journal that does not read is handed to `forms::keep_aside`. A line that is empty, not UTF-8, not JSON or not a sent record is skipped by a bare `continue`. None of these failures reaches the caller. Signed-bytes files that no record names are not turned into records, so a payment whose record was lost is gone from the wallet even though its bytes are still there.

I want three fallbacks. The first is the previous version of history.json. Saves will keep it, probably through the new `replace_keeping_previous`; whether the writer already calls that still needs a look. The second is the journal, as before. The third is the signed-bytes files themselves. On top of that, a `HistoryDamage` out-parameter records the files set aside and a `partial` flag.

I read both files with `platform::read_regular_file`, bounded by `kMostHistoryBytes`. `forms::unread_why` turns the error into words and returns an empty string when the file is missing. A file that reads but is not a list of payments gets `forms::not_a_history`. The previous version only matters when history.json has no records, so I set it aside only then. Otherwise a good history.json beside a stale, broken previous version would churn files for nothing. `partial` is true when either file or any journal line fails to read. The journal moves to the same `set_aside` so its damage is reported the same way.

Merging needs care. Records from the previous version go through the same `add` lambda as journal lines, but they are not marked as coming from the journal. The take-back rule also changes. Before, a sending line after a take-back always meant the same bytes were sent anew. Now history.json may hold a take-back newer than the journal lines beside it, since those lines only go once the previous version holds them too. So I treat a sending line as anew only if the take-back itself came from the journal, or if the sending line has a higher revision.

For the signed-bytes files, I take every file whose name passes `hash_names_file` and that no row names. I sort those hashes so the result is deterministic. Each one is decoded (hex, then `decode_signed_tx`), and its sender is recovered from the signature over the keccak of the signing payload. It becomes an open payment. `sent_unix` is the file's write time, or now when that cannot be told. The network name for its sentences comes from a genesis that another record gives for the same chain id, with a fallback to `find_chain_preset` by chain id alone.

Such a payment may be a record whose hash was damaged. So if a followed record has the same sender and nonce, a matching chain id (or 0), and no bytes file of its own, the recovered payment replaces it in place. If that record was taken back, the replacement stays taken back, so a refused payment is not sent again on the word of a damaged record. I move the `kept_bytes` lookup earlier because this step needs it.

Tests should cover these cases. First, a corrupt history.json with a good previous version: the records come back and one file is set aside. Second, a missing history.json beside its previous version. Third, a take-back in history.json followed by an older sending line in the journal, which must stay taken back. Fourth, an orphan bytes file that becomes an open record with the right sender, nonce, value and sentences. Fifth, an orphan that replaces a same-turn record whose bytes are gone, with its taken-back state preserved. Last, a single bad journal line, which sets `partial` without moving the journal.